When files arrive in the download folder while the Downloads screen is closed, through a Wi-Fi upload or another program, reopening Downloads from the menu should list them. This must hold on phones, where Downloads is presented over the centre, and on tablets, where it replaces the centre. Users expect the list to show what is actually on disk each time the screen opens, not a stale earlier listing.

I add a menu-level test that opens Downloads on an empty folder, leaves the screen, creates a file, and opens Downloads again. The listing I check is DlMan::sharedInstance()->allFiles(). The manager is a shared singleton, so opening the screen a second time probably reuses an instance whose listing was taken earlier. The fix probably has to make DlMan reload its folder listing when the screen opens. Reloading on every file-system event would be a bigger change than this needs.

The test runs both idioms in one loop. Between runs it clears the documents folder and relaunches state, so the first open always starts empty. Leaving the screen differs by idiom. On a phone I dismiss the presented controller and reopen the drawer. On a tablet I tap Home. The test should pin three points: the list is empty on the first open, it is still empty after the file is touched but before reopening, and it holds exactly "uploaded.mp4" after reopening. The middle check keeps the fix tied to the moment the screen opens rather than to a background refresh.